Every parameterised test row struct repeats the same two things: a leading name field and its own PrintTo overload, so that GoogleTest messages show the row's name rather than a byte dump. I want that behaviour defined once and shared by every row type.

Today `RowName` builds test names from `row.param.name`. Each row type, such as `Damage`, `SearchCase`, `FailedStart`, `ReadCase` and `StartCase`, declares its own `name` and an identical `PrintTo`. Without that overload, GoogleTest falls back to dumping the row's bytes. I'll give the rows a common base that holds the name and one printer for every type derived from it. A plain `PrintTo(const NamedRow&)` would lose to GoogleTest's own template, which binds the derived type exactly with no conversion. So I use a template constrained by `std::derived_from`. ADL finds it through the base, and as the more constrained candidate it is chosen.

The tables are brace-initialised with the name first. An aggregate with a base class initialises that base from the first element, so the base needs an implicit constructor taking `const char*`. With that, `{"Name", fields...}` still compiles, and `RowName` still reaches `.name` through the base.

This needs `<concepts>` and C++20. The build settings probably need a look. Each row file drops its field and its overload. A test should check that a failing row reports its name.